Corpus annotation runs currently have no way to guess readings for words the dictionary doesn't know, such as "мампы" next to known nouns like "лампа" and "рампа". I want analogy guessing in these runs. The plain text format should keep unknown words marked as [??] unless the user passes --guess. The other output formats, such as lemma output, should guess by default and stop when given --no-guess. Each run should also report how many words it guessed, and that count must be the same whatever the thread count and whether or not the word cache is used.

The existing corpus stream tests cover --no-guess and show that unknown words come out without readings. I haven't yet checked whether the corpus pipeline can guess by analogy at all, or whether its result reports anything beyond the word count. I probably need a setting on CorpusSettings that turns analogy guessing on, and a guessed counter on CorpusResult next to words. The command-line layer then has to map its flags onto that setting per format. Text output keeps its old default and only guesses with --guess, because it shows full readings and a silent change would surprise existing users. Lemma output guesses unless --no-guess is given, because a guessed lemma like "мампа" is more useful there than echoing the surface form.

A small compiled dictionary is enough to pin this down: "лампа" and "рампа" as feminine 1a and "стол" as masculine 1a. With --guess, "мампы" should get the three readings a feminine 1a noun allows for that ending: accusative plural, genitive singular and nominative plural, all with the lemma "мампа". Without --guess it should come out as [??]. "стол" must be annotated the same way in every case, so guessing doesn't disturb known words.

The counter is where it is easiest to get things wrong. It should count occurrences, not distinct words. So for the input "мампы стол мампы" followed by "мампой" I expect 4 words and 3 guessed, and 0 guessed when analogy is off. Two things could undercount. With the word cache on, a repeated "мампы" may be served from the cache without passing through the guesser again. With two jobs, per-worker counts have to be summed just as words already are. Setting chunkBytes to 8 forces the small file into several chunks, so the multi-job path is really exercised.

The test runs each command-line option set through Annotate and checks the exact stdout. It then runs RunCorpus directly over every combination of analogy, jobs 1 or 2, and cache on or off, checking that the status is Done and that both counts match.